Our includes spell out paths from the repository root, like "core/engine/Color.h" and "gui/DrawingRun.h". That ties every source file to the current top-level folder layout. We want the includes to be short and to name paths relative to the source areas, so the code still builds if those folders are rearranged or built as separate targets.

Right now the main window header reaches for engine, navigation and record headers through a "core/" prefix, and for its gui siblings through a "gui/" prefix. The other units do the same: the drawing run, file commands, the zoom gesture, the fractal list and the test prompts. Every path assumes the include search starts at the repository root. If I moved gui or core, or split them into their own libraries, every one of these lines would break. So I'm dropping both prefixes. Headers in core get named by their subfolder, like "engine/...", "record/...", "navigation/..." and "files/...". Gui headers get named plainly, like "DrawingRun.h", or by subfolder, like "windows/ParametersWindow.h". I'm re-sorting each include block so it stays in alphabetical order.

This only resolves if core and gui are both on the include path, so the build setup probably needs updating to match. I also want to check that no two folders hold a header with the same name, because a shorter path could then pick up the wrong file. Any includes I haven't touched yet still need a look. For testing, I want a clean build of both the application and the test targets, which shows that every header still resolves.